Lists shown to people are sorted into display order in more than one way. The string sort uses packed primary weights, while the word filter has its own bucket sort keyed on folded lower-case words, with marks breaking ties. Records other than plain strings cannot use the fast sort at all. As a result, every display list should come out of one sort routine, which also needs to order records by a spelling and put equal spellings in a caller-given tie order. That keeps the ordering consistent everywhere and keeps the speed of the packed-weight prefilter.

Today SortForDisplay works only on a vector of strings. It packs the primary weights of the first twelve characters into two 64-bit numbers, six characters of ten bits each, and sorts slots on them. Only when both numbers agree does it call CompareDisplay on the full strings. DisplaySortKey has its own copy of the same lambda that builds the 256-entry primary weight table, so that table is built twice. Meanwhile the filter code sorts FilterEntry buckets with a separate scheme: a FoldAll(ToLower(...)) key per word, then CompareDisplay, then marks. That is a second idea of display order, and it only agrees with the first if the folded byte order really matches the primary level.

The need is a single sort that any caller can use. Callers need two things the string version lacks. The first is a way to get a spelling from an arbitrary item. The second is a tie-breaker for items whose spellings compare equal, which the filter needs because equal spellings may differ in marks. I'll pull the weight table out into PrimaryWeights(), a function-local static in an anonymous namespace, and have DisplaySortKey and the new sort share it. The slot sort becomes a template, SortedDisplaySlots, that takes a count and a callable returning a string_view for position i, plus an optional std::function tie comparator on positions. When the packed numbers agree, it calls CompareDisplay. Only if that returns 0 does it consult tieLess, and with no tieLess it returns false, so strict weak ordering holds.

The public entry is DisplayOrder, which takes a span of string_views and returns the sorted positions. The header's template SortForDisplay builds the views, wraps the item-level tieLess as a position-level one, and permutes the items. I could have made the header template call the packing code directly, but that would expose the internals in the header. A span of views plus a permutation is a small, stable interface. The plain string overload keeps its own path: it reads items[i] directly rather than building a separate vector of views, so the sort touches less memory. It passes an empty tieLess, because equal strings are interchangeable.

Edge cases need care. Indices are uint32_t, the same as before, so sizes above that range are no more supported than they were. The packing relies on every weight being below 1024 and at least 1, so that zero padding sorts a shorter prefix first. That invariant is unchanged, but the shared table makes it one thing to keep true. A tieLess that is not a strict weak order would break std::sort, so callers must pass something like marks-less. An empty input yields an empty order.

Other files change along with this. The header gains the declarations and the includes for span, functional, cstdint and type_traits. Its DisplaySortKey comment no longer claims that sorting words by their keys is the fast way. The filter drops its private SortForDisplay overload, and its buckets should go through the shared one with a marks tie-breaker. I should check every caller of the removed CompareBytes before dropping it.

Tests should pin several things down. For random strings, DisplayOrder must match a stable sort by DisplayLess up to ties. Strings that share twelve characters and differ later must be ordered correctly. A shorter string must come before a longer one with the same prefix. Equal spellings must follow the tie comparator. SortForDisplay on strings must give the same result as before.